The low-p Tweedie series becomes slow when the mean count of terms is large. When 1/((2−p)·phi) reaches the thousands, or when p is very close to 2 and phiPrime is large, the evaluator appears to add up terms one by one across the whole bell. Its cost then grows with the width of that bell. We want the work per point to be small and bounded no matter how wide the bell is, with the same log density to rounding. This matters because callers spend a work budget per point, and wide bells currently use up most of it.

As far as I can tell, tweedie_series_low finds the range of j where the terms are large and sums every integer term in that range in log space. It records the range in seriesRange and charges each term against *workLeft. The existing test in this suite already shows that a coarser accuracy shortens the range. Even so, the number of terms kept grows roughly like the square root of the mean count. At counts of 1e3 or 1e4 that is many terms, and near p = 2 with phiPrime in the hundreds or millions it is far worse. I need to confirm this against the implementation before I change it.

Two cheaper ways of evaluating the sum are available, and each suits a different regime. First, when the bell is wide and smooth, the log term is close to a smooth function of j. A trapezoid rule on a coarser grid then reproduces the integer sum to rounding, and about 30 evaluations are enough whatever the width. Second, from p = 1.99 on and for phiPrime above about 4, the series can be written in closed form through Touchard polynomials. A fixed expansion of 16 orders replaces the walk over terms entirely. The narrow-law expansion, tweedie_small_dispersion_log_density, covers small dispersion as well. I prefer these two over simply tightening the cut-off, because a tighter cut-off only trims the tails. It never removes the dependence on the bell width.

The edge case I care most about is the boundary of the trapezoid regime. If the bell reaches down to j = 1, the grid must not step over the truncated low end. I also want to keep the exact per-term sum available as a reference. Setting accuracy to 1e-30 should force the per-term path, because under that cut-off the term at j = 1 no longer falls below it. Then I can compare the two paths on the same point. For the closed form, the question is where 16 orders stop being enough. I will gate it on p ≥ 1.99 and phiPrime above roughly 4 rather than trust it everywhere.

Besides the router-side code, the per-term helpers need to be reachable from tests: a descriptor of the terms with its mean count, and a log-term evaluator. Then the closed form can be checked against a brute-force sum out to count + 40·sqrt(count) + 100. The test file will need log_gamma.h for log_add_exp, and <utility> for the pair returned by the counting helper.

In the first test, I want to pin the work. At p = 1.9, 1.95 and 1.99 with a count of 60, the default accuracy should use fewer than 40 units. The forced-fine run should use more than 100, and the two log densities should agree within 1e-14. At counts of 1e3 and 1e4 for p from 1.3 to 1.999, I want fewer than 40 units again. The seriesRange should bracket the count, and the result should match the narrow-law expansion within 1e-13 wherever that expansion applies.

In the second test, for p in {1.991, 1.9995, 1.99999} and phiPrime from 4.5 to 1e8, I want exactly 16 units consumed. The density should match the brute-force sum to a relative 1e-14. seriesLogSums[0] should equal methodLogDensity plus count/(p−1), within 1e-9·count, so that the auxiliary sum stays consistent with what callers read.